The WebSocket server is slow to recover room when many messages are let go of at once. Each message that a consumer lets go of posts its own task to the server loop, one post per message. On top of that, the decision about whether a client has room for its next message is split: the session checks the client's own room, and the server checks the shared room. A message that is waiting can be held back by either one, and each resumes it on its own.

What I want is a single place that decides when a waiting message goes on, respecting both the client's own limit and the shared limit. Releases should be given back in batches rather than one loop task each. Behaviour and limits must stay the same, with less overhead under load.

Today the session only tells its observer about a read message once its own `handed_on_` room fits the buffer. It uses `OfferWaiting` for this, with an `offered_` flag so the observer hears about it only once. `Released` gives the bytes back and, when the connection is open, offers again. The server then runs its own check against the shared room and the `waiting_for_room_` queue. The result is two gates in two classes. On top of that, every `HandedMessage` destructor posts a separate `OnReleased` call to `io_context_`.

I'd rather the session just report facts. It should call `OnMessageWaiting` as soon as a whole message is read in the open state. It should expose a `HasRoomForWaitingMessage` query that is true only when a message waits and the client's room fits it. `Released` should then only give the bytes back. The server decides everything in `HandOnOrWait`. A session without its own room goes to a `waiting_for_own_room_` queue. Once a release frees its room, it joins the shared-room queue.

Releases from any thread go into an inbox that wakes the loop to run `OnReleases`. The inbox holds a weak session pointer and a size, and it probably coalesces many releases into one post. I keep re-offering out of the session because the server already owns the ordering of waiters, and keeping two schedulers would leave the gates fighting.

With `offered_` gone, `HandOn` has to guard on `message_waiting_` plus the open state. `DiscardWaiting` no longer resets the flag. Edge cases to watch:
- A session that dies while its message is still held: the weak pointer must simply expire, with no crash.
- Releases that land after the loop has ended.
- A waiter whose own room frees up while others already wait for shared room: it has to queue behind them, not jump ahead.

Tests should pin down several things:
- A client at its own limit resumes after a release.
- Order across both queues is kept.
- A burst of releases gives back exactly the bytes taken.
- A release after the session is gone is harmless.